We check the month form sample template against the file on disk, but nothing proves that a user could build the same form in the report designer. The form could be impossible to produce through the designer, or its undo history could fail to step back cleanly, and no test would catch it. I want a test that builds the month form from an empty report using only the designer's editing operations. The result must match the shipped template exactly. Undoing every step must return an empty page, and redoing must bring the full form back.

The existing month-form tests read the sample template and compare totals from the demo folder, so they cover the file and the report output but never the designer. The test fixture probably already has a routine, drawMonthForm, driven by a FormSteps set of callbacks: add a band, set band properties, add an object. So I can drive the designer model through those steps rather than write out the form again. I reset a DesignerModel to an empty ReportTemplate and set the month page. Then I route addBand to model.addBand, addObject to model.addObject (asserting a non-negative index), and setBand to model.changeBand with an undo label. Inside the change lambda I copy the given Band but keep the band's existing group and objects, because the properties passed in carry no objects and the model owns the grouping. Overwriting either would drop what is already drawn. The designer model's header also needs to be included here.

The test should check that the drawn template equals readTemplateFile of the sample, which catches any field the designer cannot set. It then captures the built form and undoes everything on the model's QUndoStack, expecting the bands to be empty, and redoes everything, expecting equality with the captured form. The page is set before any commands, so after undoing I check only the bands and not the whole template.